Screen readers announce the picture boxes (the player portrait, facial hair and uniform previews) by their internal object names and never say what is pictured or that nothing is shown. Blind users editing players cannot tell whose portrait, which facial hair or which team's uniform is on screen. The boxes should say what each picture shows, or that there is none.

Today the PictureBox constructor sets the accessible name to the object name, which is a developer identifier. ShowPicture and ClearPicture never update it, so whatever is displayed, a screen reader hears the same label. The box cannot know what an image depicts. Only the caller knows that: the player page knows the row's first and last name and whether the file is the default photo, the facial hair page knows the location, and the uniforms page knows the team. So I give ShowPicture an optional description. It defaults to empty, so callers I don't touch keep compiling, and an empty description falls back to the generic "Picture".

A null image counts as "No picture shown", just as ClearPicture does, and the constructor starts with that name. ClearPicture also clears the accessible description so no stale text remains. Tests should check the accessible name after construction, after ShowPicture with and without a description, after ShowPicture with a null image, and after ClearPicture.